The ArchetypeTable and its global archetype_table live in the header of program-wide store lists, apart from the archetype lookup functions that work on them. Anyone reading or using archetype lookup has to reach into the wrong header. The table should be declared with the archetype code it belongs to.

Today this header declares EntityStore alongside ArchetypeTable, a struct of BlockList<Archetype*, 16> buckets indexed up to archetype_bucket_count, plus the extern archetype_table. It includes ecs/mask.h only for that table. The archetype header already declares archetype_find, which walks these buckets, so the data and its lookup are split across two headers. I plan to move the struct and the extern into ecs/archetype.h, with the BlockList and mask includes it needs. This header then includes ecs/archetype.h so anything that reached the table through it still compiles. That is simpler than fixing every includer, and better than making archetype.h include this store header.

ecs/mask.h can come out here if nothing else in this file uses it. EntityStore probably does not, but I still need to check, along with any includer that got mask.h only through this header. The header comment should point readers to the table's new home and keep the rule that the lists are either all present or all null. Nothing changes at runtime, so a clean build and the existing archetype tests cover it.